In rolling mode, the Arduino acquisition window treats its history as a ring of fixed-length sweeps. It reuses the average step of the first sweep to time every later point. If the sample rate changes, the times it shows and transfers are wrong. With the board's own clock, each sweep restarts its origin. "Traitements" also receives the rows in buffer order rather than in time order.

Rolling should instead keep exactly the last `dureeMax` seconds of points. Each point should carry the time it was actually read since the start. The live graph should run from the oldest kept point, and the transferred page should hold the points in order.

Separately, the live graph's first column should carry the same name and unit as the grid.

Today a rolling acquisition fills the arrays like a sweep. When the sweep ends, because the index passes `NbreMaxPointsArduino - 1` or the time passes `dureeMax`, `finBalayage` does several things: it clears `PremierAppel`, resets `indexRoll` and `tZero`, and computes `deltatRoll` as the mean step of that first sweep. With the board's clock, or with fewer than 2 points, that step is 0. It then sets `indiceCourant` back to 0. Later points overwrite rows in place through `indexRoll`. When transferring, times are rebuilt from `deltatRoll` counted from the oldest row, but the rows stay in their buffer places. So the newest points sit at rows 0 and 1 while the oldest sits at row 2.

The root cause is that the stored times come from a constant step guessed once, not from the clock. Any change of rate after the first second makes every later time wrong. With the board's clock, `deltatRoll` is 0 and `tempsZero` is reset at each `indiceCourant == 0`, so each pass gets a fresh origin. Nothing in the page then tells one second from the next.

Patching `deltatRoll` would keep the fixed-step assumption, so I drop the ring. For each accepted point in rolling mode, I keep its time since the start in a separate time store. I append its values, then discard from the front every point older than the newest time minus `dureeMax`. The window is inclusive at both ends: with points every 0.25 s up to 3 s, it keeps 2 .. 3 s, which is 5 points. For the live graph I shift the time column so the oldest kept point is at 0. I keep the newest absolute time in `monde[0]->valeurC` so the real time stays readable. `indexRoll` then stays 0 and `indiceCourant` equals the number of points held.

Rolling takes its own path right after parsing. It sets `nonTransferes_`, stores the point, repaints and returns, so the `mRoll` case in the switch becomes empty. The `NbreMaxPointsArduino` guard at the top must no longer stop a rolling acquisition, since it never ends a sweep. I still need to check how the store behaves if a window would hold more points than that limit. The old `finBalayage` branch for `mRoll` goes too. For the board's clock, `tempsZero` is taken only when `PremierAppel` is true, giving one origin. The very first line still only marks the start, so the origin is the second line at 0.25.

The transfer to "Traitements" probably has to read the kept absolute times instead of rebuilding them from `deltatRoll`. I still need to check where that happens. In `AppliqueMode` I also copy the grid's first-column name and unit into `grapheA->monde[0]`. With an empty section, the graph then says "index" as the grid does, not "t".

The tests should pin down the following:
- **Fixed rate:** with lines every 0.25 s up to 3 s, 5 points remain with values 8 .. 12 at graph times 0.25·j. `valeurC` is 3, `indexRoll` is 0, and `tempsActif` is still true.
- **Board clock:** with times 0 .. 5 s, `tempsZero` is 0.25, values 16 .. 20 are at 0.25·j, and `valeurC` is 4.75.
- **Rate change on transfer:** with 12 lines at 250 ms and then 8 at 125 ms, the page holds 9 rows in order with values 12 .. 20 at 3 + 0.125·j. Only real per-point times can pass this.
- **Naming:** the empty-section test expects "index" as the graph's first column name.